The own-bet tracker sometimes loses the real history of what the server did with our bet requests. When the wire drops answers, duplicates them and delivers them late all at the same time, dozens of histories end up about as likely as the true one. The current cap of 16 then prunes the true one now and then, and the shots after it are priced wrong. The tracker should follow enough histories to survive that mix, at a cost that stays small per answer and over a long session. It should give the same judgements it does today when the wire is clean.

Today every `World` carries its own `std::vector<Ask> open`, holding the requests that history has not yet seen answered. Each `Ask` has its number in the session and per-world flags, `beforeScene` and `askedAgain`. `Hear` copies a world once for every open request that could take the answer, plus one copy for a duplicate, and the likeliest world one more for a fresh resync. `Keep` then runs `stable_sort` on four criteria and removes duplicates with `Same`, comparing each candidate against every world already kept, including the whole open vector. With `kWorlds = 16`, a mix of lost, doubled and delayed answers creates more equally likely histories than that, and the true one is sometimes cut. I want to raise the cap to 64, but at the current cost per world that multiplies vector copies and quadratic compares.

The key observation is that in every history the unanswered requests are always the newest ones. `Take` erases everything up to the chosen index, `DropOldest` erases the front, and new requests are pushed at the back. So a world needs only `next`, the first request it has not settled, and the range runs from `next` to `sent_`. The request data itself is the same in every world. I will keep it once in a deque `asks_` holding the last `kOpen` requests, with `At(number)` to index it. I will keep one `scene_` counter, so `BeforeScene(n)` is simply `n <= scene_`. This is equivalent because `Reset` only marked requests still open, and all of them were numbered at or below `sent_` when the scene came. `askedAgain` also becomes shared. Setting it on requests a world has already settled does no harm, because that world never reads them again. `Expected`, `Current`, `DropOldest` and `Take` move onto `OwnBet`, because the last three now need `sent_`, `scene_` and `asks_`.

The invariant that keeps `At` valid: before `Send` increments `sent_`, it drops the oldest request of any world that already has `kOpen` open. After the push, no world reaches further back than the deque holds, and the deque is trimmed to `kOpen`. `Reset` now loops `before` while `w.next + before <= sent_ + 1`, which covers the same range as the old `0..open.size()`. `Echoed` drops while the world still has open requests and `next <= before`. `Restart` must clear `asks_` and `scene_`.

For `Keep` I will build a single 64-bit key per candidate instead of using a comparator sort. The key packs faults, copies and limits, each taken relative to the minimum in the batch and saturated to its field width. Below those go the `copied` bit, so that an uncopied world sorts first as before, and the candidate's index in 23 bits. The index breaks ties in creation order, so a plain `std::sort` gives the old stable order. Taking the counts relative to the minimum keeps a long session from overflowing the fields. The candidate count, at most 64 worlds times a few dozen branches, fits easily in 23 bits. Removing duplicates first compares a cheap `Hash` of the world's few numbers and calls `Same` only when the hashes match.

One alternative is to simply raise `kWorlds` and keep the vectors. That works, but it makes each answer several times more expensive for no reason, since the open list can always be rebuilt from `next`.

The tests should pin down that the existing mixes still price every shot that can be known. The new mixes, with answers lost, doubled and late, with and without scenes, should also price every knowable shot at what the server charges and get the limit tables right. Those are the cases 16 histories occasionally got wrong.